Reading colours from a picture's cells is slower than it needs to be. The function runs for every cell and every pixel, yet it allocates and looks things up on each call. It should do the same work faster, with exactly the same results, including which colour a cell is said to own.

`cell_colours` walks every pixel of a cell and calls `colour_at` out of line for each one. It grows `numbers` without reserving space, and it counts the unregistered colours in a `std::map<int, int>`. That map allocates nodes on every call, and this runs once per cell across the whole grid. Colour numbers are probably small palette indices. I still need to confirm that whatever produces `number` keeps it within 0 to 15, because a fixed 16-slot count array only works under that bound. I reserve `numbers` to `cell_width * cell_height`, since every pixel of the cell may be pushed there. I also move `colour_at` into the header as an inline function so the compiler can fold it into the loop.

The choice of owner must not change. The map gives numbers in ascending order, and a later number replaces the owner only when its count is strictly greater, so ties go to the lowest number. The array loop also goes upward and uses the same strict comparison. It skips zero counts, because the map only held numbers that were actually counted. Tests should check that a tie goes to the lowest number, that a cell with no unregistered colours leaves `cell.own` unchanged, and that the `numbers` returned match what they were before.